In the Paths window, a new variable made from a path (by double-clicking it, pressing Add, or pressing Return in the Test field) always gets the default type. This happens even when the Test field has just shown that the path's value is a number. The user then has to change the type by hand. A new variable should take the type its value looks like: number, HTML or plain text. Separately, while the filter field hides paths, the count below the tree still shows the total. That count should say how many paths are shown out of how many exist.

Right now the window sends newVariableRequested with only a path. The add button, the view's activated signal and Return in the Test field all emit it directly. The controller's makeNewVariable builds a dictionary holding just the XPath key, so every new variable gets the default value type. Meanwhile runTest already works out a type for display: if QLocale::c().toDouble accepts the trimmed value it shows "number", and otherwise "text". So the window already knows what the user saw but throws it away before the variable is made.

I'll send all three triggers through one private helper. It evaluates the path with m_probe. When the outcome is a Value, it maps the value to a GraflinkVariable type and emits the signal with both the path and that type. In every other case, such as an empty path, no match or an error, it passes -1, meaning "no value to tell". I keep this as an int instead of the enum so the signal stays simple. The controller then inserts ValueTypeKey only when the type is not negative, and otherwise leaves the default alone. The default argument of -1 on makeNewVariable probably keeps any other callers working, but I still need to check how the signal is connected.

I want the classification in one place so the label and the chosen type can't drift apart. The classifier calls a value a number when the C locale parses it, HTML when Qt::mightBeRichText says so, and plain text otherwise. A small typeName turns the result into "number", "HTML" or "text", and runTest uses it. This does change the Test label for markup-looking values from "text" to "HTML". That seems right, because the label should describe what the variable will become. The catch is that evaluating again on request costs a probe call, and it could give a different answer if the feed has changed since the test ran. Still, using the current value is more honest than caching a stale result.

For the count, rebuild currently sets the text from items.size(), and filtering never updates it. Since the view is a tree, I'll count rows recursively by walking every node in a model. I'll do that on the source model, and also on the proxy when the filter pattern isn't empty. The text becomes "N paths" (or "1 path"), or "M of N paths" when the shown count differs from the total. The filter's textChanged signal now needs a lambda that sets the fixed string and then recounts, instead of connecting straight to setFilterFixedString. I'll also copy the text into the accessible name so screen readers announce it.

The edge cases are the -1 path and whitespace around numbers, which trimming already handles. There is also the proxy's recursive filtering: a parent row kept only because a child matches counts as a shown path. That is acceptable, since it is visible in the tree.

For the test, I'll add an element with a non-numeric value, M-104, to the feed. The existing double-click and Return flow should now assert that the scores/home variable is a Number. Then I'll type scores/team, wait for the Test label to read "“M-104” · text · 1 match", press Return, and check that a second variable exists with type PlainText. That confirms the variable's type matches what the label showed.